The title, caption and menu fonts can only use one TrueType face. A display face such as Comfortaa lacks some characters that the game texts use. The font description needs a way to name a second face that supplies the characters the main face lacks. That way translated titles and menus render completely instead of dropping glyphs.

Today FontDescription::Parse accepts a fixed set of keys for a "[font <name>]" section: face, cell, pad, glyphs, fill, fill_bottom, outline, outline_width, glow and glow_radius. Any other key fails as "unknown key or empty value". It resolves face against fontFolder and puts it into f.style.faceFile. The rasteriser is gaining a FontStyle::fallbackFile that draws the characters faceFile lacks, so the parser has to be able to fill it. I'll add "fallback" to fontKeys only, not to glyphKeys. When the key is present, I'll set f.style.fallbackFile to fontFolder plus "/" plus the value, the same way face is handled. When it is absent, fallbackFile stays empty and the rasteriser skips it. So existing descriptions keep working, and an empty value is still rejected by the existing check.

The default font folder is moving up to the TrueType root, one folder per family. So the face values in fonts.txt probably need a family subfolder such as dejavu/ or comfortaa/. The content-list test's own key set and face regex must accept fallback too. The header comment listing the keys should mention it. A test should parse a description with fallback and check the resolved path. It should also check that the title faces together hold every character of the texts.